The test helpers cannot build Targa files whose colour map uses 15-, 16- or 32-bit entries, because the map is always written as blue-green-red triples. The tests also cannot run the module's finish step after reading rows. Both are needed to cover the newer Targa handling.

Today `TargaSpec` carries its colour map only as `map`, a vector of `PaletteColour` that `MakeTarga` writes as three bytes per entry. That fits 24-bit entries and nothing else. The new pixel cases need maps of 16-bit words where bit 15 is not colour, 15-bit maps, and 32-bit entries with an alpha byte. I could widen `PaletteColour` to describe each of those packings. It is simpler to add a raw `map_bytes` field that `MakeTarga` appends right after the triples, with `map_length` and `map_entry_size` set by hand. The map-16 seed clears `map` so only the raw bytes are written. A test helper can set `map_type`, the entry size, the length and the bytes together.

Separately, `ModuleRun` can pull rows but can't call `finish_input` the way the driver does after the rows are taken. I'm adding `Finish()` so a test can drive the whole reader lifecycle, probably to check cleanup or trailing warnings. The tests should pin the decoded colours for each map entry size and the alpha compositing against the background.